A data module keeps several lists (lookup sources, combo contents) opened up front so that windows can use them. Each one runs its query at startup even if nothing ever reads it. I need a way to mark such a dataset, by calling `openOnFirstUse()`, so that it reads its rows only when something first touches it. Until then it should count as open. When it does open, it should not reset a grid that is asking for it.

A second cost is that `onCalcFields` runs for every row fetched. It should run only when a row's calculated fields are first read, and run again after that row is re-read.

Today `open()` goes straight to `execute(false)`. Calculated fields are filled eagerly. `packFetched()` and `rereadRow()` both call `appendCalculated` whenever `m_storedCount > m_dataCount`, so `onCalcFields` runs once per row that comes from the database, whether or not anyone looks at it. A data module that opens its lists in its constructor therefore pays for every query and every calculation, even for lists no window ever shows.

For deferred opening I want a flag, `m_openOnUse`, set by `openOnFirstUse()` only while the state is Inactive. The dataset should look open while the flag is set, with `isActive()` true and `state()` returning Browse. That way a lookup or a master–detail check treats it as usable. The real opening happens in `openDeferred()`, which clears the flag and runs `execute(false)` with signals blocked. The point of blocking is that a `DatasetModel` calling `rowCount()` triggers the read, and it must not receive an `aboutToReset`/`reset` in the middle of answering. It should simply see the rows as if they had always been there.

Every entry point that reads state has to call `openIfDeferred` first: navigation, `recordCount`, `locate`, `fetchMore`/`fetchAll`, `edit`, `setValue`, `deleteRecord`, `checkBrowseMode`, field lookup, values, and `keyValues`. Many of these are const, so the helper must be callable from const accessors; I still need to check how the header declares it.

A few operations should not trigger a read. `setSql` and `setOrderBy` can just store the new text, because the read will use it later. `refresh()` returns true, since there is nothing to re-read yet. `close()` clears the flag, so a dataset closed before any use stays closed. `open()` on a deferred dataset opens it now.

For calculated fields, I could have moved the work into the model. But values, filters and locates read rows directly, so the laziness has to live in the row itself. In `describeFields`, when there are calculated fields, I append one extra integer column after the stored ones, at index `m_calcMark`; otherwise I reset `m_calcMark` to -1. `appendCalculated` writes 1 into that column after filling in the results, so a null mark means the row has not been calculated yet. Fetch and re-read no longer calculate. Because a re-read packs a fresh row, the mark is gone and that row is calculated again.

Readers must ensure the row is calculated before touching a calculated field. That applies to `storedValue`, to `value()` on both the current row and a context row without `m_ctxCalc`, and to the raw-byte exact-text path in `rowMatches`, which would otherwise compare against a null. Since the rows are reached through const methods, the helper needs a careful look at how it updates the stored row.

Tests should pin down the following for calculations: `calcRuns` is 0 right after open; three reads of two rows give 2 runs, and the results are kept; and `locate` and a filter on a calculated field see rows nobody displayed.

For deferred opening, the tests should check that after `openOnFirstUse()`:
- `isActive()` and `refresh()` are true;
- a row inserted afterwards still appears;
- `model.rowCount()` reads the rows with zero resets, while a later `refresh()` sends exactly one;
- the dataset works as a lookup source;
- `close()` before any use leaves it inactive.